The dictionary-chain bound row (thirty variables, each naming the one before twice) currently catches repeated re-evaluation only by a lowered time ceiling of 60 seconds. Whether it fails therefore depends on how fast the machine is. A regression could slip through on fast hardware, or the row could grind on for minutes before giving up. The row should instead fail deterministically, and quickly, whenever a variable is worked out more than once in a single use. This has to hold in both report engines' test suites.

Today `scriptedList` builds a chain V1..Vn, where V1 is `'x'` and each later Vk is `Copy(V(k-1) + V(k-1), 1, 1)`. The thirty-link row relies on `LoweredCeiling::Seconds` with `.To = 60` to notice exponential evaluation. Time is the wrong signal. If each variable is re-evaluated per reference, V1 is worked out 2^29 times. Whether that exceeds a minute varies by machine. So I want to count lookups instead. If each link is evaluated once per use, the first link is named twice per naming of the last, regardless of chain length. So First ≤ 2·Last is the invariant.

I'll hook the report's `OnGetValue` when the row sets `LinksWorkedOutOnce`. The hook feeds each requested name to a small counter, `ChainNames`, which compares names with `SameText` against "V1" and "V" + Links. Once First exceeds 2·Last, the hook sets `Terminated` so the build stops at once rather than running on. After the build loop I assert that Last is positive, so the hook actually fired, and that First ≤ 2·Last. I keep this check even if a build fails. That is why the early `return` on a failed `build` becomes `break`: the loop exits and the counting assertions still run. In the other engine's suite the callback returns `false`, presumably so it doesn't claim to have supplied the value. That needs a check against that engine's handler signature.

Separately, I'm adding a `MemoryRoom` field. In `build`, a scoped `AddressSpaceLimit` is held in a `std::optional` and engaged only when the field is nonzero. This lets rows that copy what they walk fail on memory rather than on speed. The optional keeps the limit alive exactly for the build and releases it afterward. Both engines' test files need the same edits except for the callback's `false` return, and the row table drops its Seconds ceiling for the chain row.